The doc comments on the barn emission routines still name the series of the daily emission records by number ("series 1, 5 and 6", "series 3 and 6"). The records are now indexed by gas and source rather than by integers, so these numbers no longer match what a reader sees in the code and have to be mapped back by hand. The comments should name each series by its meaning, in the same terms the code uses.

The header declares BarnMethaneAndCarbonDioxide, BarnHydrogenSulfide and BarnVoc. Each has a Reads/Writes comment that lists the series it fills by position: series 1, 5 and 6 of the methane and sulfide records, 1 and 5 of carbon dioxide, and 3 and 6 of VOC. The records are now reached through Gas and Source, for example Series(Source::Storage, day), with Each<Source>() looping over the sources. Test helpers such as Day and SumOfSeries no longer take ints either. So the numbers in the comments are a leftover and now mislead.

The test's own comments map the numbers to meanings. For methane, sulfide and carbon dioxide, 1 is Housing, 5 is HousingAndStorage (housing + storage) and 6 is WholeFarm. The VOC record has its own meanings, with VocSource::Silo among them. For VOC, 3 is housing manure and 4 is storage, which the store code's comment now calls ManureStorage, so 3 becomes HousingManure. I use these enumerator names so the comments read the same as the combined housing-pass and storage-pass comments, which are being reworded in the same way. That is better than keeping the numbers with a gloss beside them, because the numbers are what drift.

This is a comment-only edit, so no test is needed for it. The static_asserts already check that the series take a Source rather than an int. I still need to search for any other comment that says "series N" and reword it the same way. The VocGroupTotals 5-9 reference stays as it is, because it is a separate table with its own numbering.